On Windows with the Korean locale (ko_KR), the usage screen shows dates in the locale's own form, "yyyy. MM. dd.", but that text cannot be reliably read back as a date. The locale's date separator is ". " (a dot and a blank). It is two bytes, so it is dropped and "/" is used in its place. Marks longer than one byte, such as a three-byte UTF-8 character, are lost the same way. Dates must read back exactly as they are shown, and also in close variants without the trailing dot or without the blanks.

ReadSystemSettings fills DateSeparator through Separator(LOCALE_SDATE, "/"). Judging by the SeparatorOrDefault test, that helper keeps a one-byte value, treats an empty value as "no separator", and replaces anything longer with the fallback. Korean Windows reports ". ", so the date separator becomes "/". The short date format "yyyy. MM. dd." still displays correctly because its dots are literals. The reader, however, probably relies on DateSeparator and does not match that text. Any multibyte mark, such as a CJK character, hits the same fallback.

I don't want to loosen SeparatorOrDefault itself. The time and decimal separators still go through it, and its one-byte rule is pinned by its own test. Instead I'll add a date-only function, DateSeparatorAsShown. It keeps a mark of any length and strips the blanks around it, so ". " becomes "." and " - " becomes "-". An empty value stays empty, and a null value gives the default. A value made only of blanks collapses to a single space, so that a space-separated locale still has a separator. Multibyte marks are kept whole. ReadSystemSettings then needs the raw LocaleValue(LOCALE_SDATE) string instead of Separator.

The tests should cover that table of cases, including "  " and a three-byte mark. There should also be an end-to-end Korean test: build settings with the trimmed separator, the format "yyyy. MM. dd." and AM/PM strings, and check that FormatDefault gives "2008. 11. 12. PM 1:44:55". That text should parse back to the same moment, and so should the variant without the trailing dot and the variant without blanks. Whether ParseStamp already tolerates blanks around the separator and a trailing dot still needs a look; if it doesn't, the parser has to change as well.